Sending a request or control frame can hang forever when the transport stops accepting bytes, for example when the link window stays full. Writes should give up after the connection's timeout. A request whose write fails partway should leave the connection marked unusable instead of ready for reuse.

Right now write_fixed_part builds the frame, optionally sends the turn, and calls xch_writeall. That call loops until every byte is written. If xch_write keeps reporting success with zero bytes put, the loop never ends, because nothing bounds it in time. The same problem applies to send_control. There is a second flaw. The comment on write_fixed_part promises only that a build failure leaves the connection free. A write error simply returns, yet part of a frame may already be on the wire, so a later request on that connection would be corrupted.

I'll give xch_writeall a deadline argument and fail with QV_ERR_COMM once a write puts nothing and xch_overdue says the deadline has passed. A write that makes progress keeps going. Each caller sets conn->deadline from plat_now() and conn->timeout just before writing. That means send_control also needs platform/clock.h, and any other callers of xch_writeall will probably need updating too.

On a write error, write_fixed_part calls xch_exchangefailed. I considered doing this inside xch_writeall, but it only sees the transport, so the marking has to happen in the caller. I'll update the comment to match.

Tests should cover three cases. First, a transport stuck at zero bytes fails once the deadline passes. Second, slow writes that still make progress complete. Third, after a failed write the connection is no longer accepted for a new request.